Several row delegates and views each build their own "application font at a given pixel size" by copying QGuiApplication::font() and setting the pixel size. The same few lines are duplicated across the note, todo and clipboard code. There should be one shared way to get a sized system font, so every row sizes its text the same way.

In NoteRowContent's constructor I copy QGuiApplication::font(), set its pixel size to textPixels, and then compute m_advances from it inside the constructor body. TodoRowContent does the same thing, except that it computes no advances. The clipboard row and the history view each keep their own local systemFont helper for this. I plan to move that helper into a shared Fonts::systemFont(pixelSize) under ui/Fonts.h and call it from all four places. I prefer this to giving one of the existing anonymous-namespace copies wider reach, because those copies are private to their files.

With a factory function, m_font and m_advances can be set in the member-initializer list. This only works if m_font is declared before m_advances in the header, so I need to check the declaration order. In ClipboardItemRow, m_dotFont keeps the unsized application font. Once NoteRowContent no longer calls QGuiApplication directly, its include can go. A test should check that the delegate's font still matches the application family at textPixels and that the measured advances are unchanged.